When a run is stopped with Ctrl-C or SIGTERM, everything is lost. The final files are not written, and the .dat file can be left with a half-written line. An interrupted run should still write its final summaries from the samples it has gathered so far. Those summaries must be computed correctly for that smaller sample count, so that a long run cut short still gives usable output.

Today the sampler always runs to the end. It then sorts and records exactly pset.realIterations samples per chain. Histogram's interval levels come from samplesOutside, which reads pset.realIterations directly. If I stop the loop early and pass the shorter count n to Histogram, the bars will be built from n samples, but the coverage thresholds will still assume the full run. The intervals would come out wrong.

So Histogram takes an optional levelBase, defaulting to 0. Zero means keep using realIterations, so existing callers behave as before. When it is positive, samplesOutside gets that base as r. I'm choosing this over rewriting all callers to pass n because a complete run has n equal to realIterations anyway. The header comment needs to say what 0 means.

In the sampler I'll clip the recorded draws to the sampled count. If the interruption lands during burn-in, that count is zero; Histogram already returns early when n < 1. A test should interrupt a run partway and check that the intervals match those computed from the shorter sample count.